A prompt that names a file from the server can take far too long to appear, or hang, when that name is huge. Examples are a million characters without a blank, or hundreds of lines ended by a carriage return, CR+LF, U+2028 or U+2029. The message must still be cut down so every button of the error, file-access and similar boxes stays on the display. It should also show up within about a second, whatever the length or line endings of the name. A hostile or broken file name must not be able to freeze the window.

Right now callers such as CustomMessageBox::setMessage and the wxGUIDialogFreeWithHelp constructor first call SetLabel with the whole message and then call wrapMessageLabel. That function reads the label back, runs shortenedToLines on it and sets it again if it changed. So the toolkit lays out the full, unshortened text once, which for a million characters is already far too slow. After label->Wrap, wrapLabel then walks every line of the wrapped text character by character. It calls GetTextExtent on current plus the next character for each one, so the cost grows with the length of every line.

I will replace wrapMessageLabel with setMessageLabel, which takes the message and the width. It computes the line budget from the display the same way as before, then sets the label once to the already shortened text. The toolkit then only ever lays out what fits in the lines allowed. Inside wrapLabel I keep label->Wrap for breaking at blanks, but the toolkit leaves a word wider than the line whole. For each stretch between '\n' characters I call cutBetweenCharacters with a measure built from the label, instead of the per-character loop. Its contract is that each piece is as long as fits, and it should need only a few measurements per line. I join the pieces with '\n' using wxJoin, with '\0' as the escape so nothing is escaped. A small measureOf helper gives both places the same lambda over GetTextExtent.

There are a few edge cases. An empty stretch between two line feeds, or at the end, must still give an empty line, so I have to check what cutBetweenCharacters returns for an empty line. Either one empty piece or none joins to an empty string, which is right. The label is only set again when the result differs from what Wrap produced. wrapLabel splits only on '\n'. I rely on shortenedToLines handing back its line separators as line feeds, and I still need to check that for CR, CR+LF, U+2028 and U+2029. The header declaration and both callers change to pass the message directly.

The test should open each prompt with several kinds of name. These are the 8,000-character name, many runs wider than a line, 200 lines under each separator kind, and a million characters. For each it should check that every button lies on the screen and that the box appears within a second. It should also check that what is shown, once blanks and breaks are stripped, is consistent with the original name.